The split command's terminal output is partly hardcoded in Chinese. When a required setting such as the base name or extension is missing, the error text is a literal string, and the terminal UI is created without the user's selected translation. CLI messages should follow the user's chosen language like the rest of the application.

Right now `SplitCommand::Run` builds a `TerminalUi` from only the output and error streams and the two terminal flags. When `s.baseName` or `s.extension` is empty, it calls `ui.ShowError` with a literal Chinese sentence. So this message, and probably anything `TerminalUi` formats on its own, ignores whatever language the user picked. The context already carries a `translation`, so I'll pass it into the `TerminalUi` constructor. That constructor signature probably needs updating elsewhere, along with other commands that build a UI.

For the error text, I'll use a named message key from a CLI messages header instead of the inline literal. That matches how `msg::kSplitInterrupted` is already referenced. I'm keeping a key and not translating inline at the call site, so the UI resolves it through the translation. The header needs to exist with that key and its translations. A test should check that a split with a missing base name or extension still returns `kFailed`, and that the error is rendered in the configured language rather than always in Chinese. While I'm in the includes, I'll sort them.